The hostmode shutdown test is flaky. Between the init commands and the final JHOST0, a full check can now send path queries on link channels other than channel 0, and these show up in the captured command tail and break the expected sequence. The test should check only the channel-0 shutdown commands, in order.

The test `InitCommandsAreSentAndReportedDeinitAndLeavingAtShutdown` stops the device and waits for `0:JHOST0`. It takes the commands sent since `from`, throws away anything containing ":G" or ":L" (the polls), and expects exactly "0:@T2 100", "0:MN", "0:Z3", "0:S0", "0:JHOST0". A periodic full check can now land in that window. Its path queries go out on the link channels, which are not channel 0. They contain neither ":G" nor ":L", so they stay in the tail and the comparison fails depending on timing.

I'll make the filter keep only channel-0 commands that aren't polls. That means dropping anything that doesn't start with "0:", plus "0:G" and "0:L". Matching the prefix is also stricter than the old substring search, so a channel-0 command that happens to contain ":G" later in its text can no longer be dropped by accident. The test should keep checking the exact order of the five channel-0 shutdown commands.